The app holds on to input that arrives while a screen is still coming in or going out. It keeps the last key and a tap begun and lifted meanwhile, and hands them to the first frame that takes input. That logic lives as six loose members and two private methods on the already crowded app class, so it cannot be reasoned about or tested on its own. It should be its own small unit with unchanged behaviour. Two stale header comments should be corrected while at it.

Today stepFrame copies any pressed key into heldKey_ and then calls holdOrDeliverInput before the state handler and endDeliveredTap after it. holdOrDeliverInput tracks the stylus edge through penSeenDown_. While takesInput() is false it records a fresh touch in tapHeld_, heldTapX_ and heldTapY_. Once input is taken, it moves heldKey_ into frameKey_ and, if the stylus is already up, fakes a touch-down at the held place for one frame. endDeliveredTap then lifts it again. It is a self-contained state machine that only needs takesInput() and inputState, yet it is spread over GameApp.

I mean to move it into a HeldInput class with three calls. press takes the frame's key. beginFrame takes whether the state takes input and the input state, and returns the frame's key. endFrame ends a delivered tap. GameApp then keeps one heldInput_ member. Passing takesInput() in as a bool keeps the class free of any knowledge of game states, and returning the key keeps frameKey_ owned by GameApp. The edge cases must carry over exactly: no key means no overwrite of the held key, a stylus still down when input resumes is left as it is, and the faked press must set penWasDown false and the previous position to the current one.

A test should pin these down. A tap lifted during a transition arrives as one touch at its place, then becomes an up with penWasDown set. A held key arrives once and is then cleared. An outstanding held tap is dropped if the pen is down at delivery. Separately I am fixing two comments: the hint-ring picture describes the marks over the board's pieces, and the editor work lives in app/EditStates.cpp.